A stroke whose outline holds more points than the scan converter can take is refused outright today. It is refused whether the excess shows up while stroking, after clipping to the plane, or as edges walking too far across the rows, and then it is probably drawn elsewhere at much greater cost, or not at all. No stroke can be larger than this limit, so such a stroke should be drawn as far as it fits: the leading subpaths that fit, plus as much of the next as fits. The frame should say once that a stroke was cut short. Fills should still be refused as before.

Right now `strokeChecked` feeds every subpath of the checked input to the `PolylineStroker`. As soon as the stroker overflows, it stops, and the later `fits` test fails. `prepare` behaves the same way for strokes and fills alike. It returns false when the clipped outline has more points or contours than `maximumPoints`, and it returns false when the horizontal walk of edges crossing the band passes `walkLimit`. So one huge subpath anywhere in a path throws away the whole stroke, including the parts that would have rasterized fine.

I want to cut the stroke instead of refusing it. In `strokeChecked` I pull the per-subpath stroking into a small lambda that takes a segment count and a closed flag. Before each subpath I record how many contours the stroker already has. If that subpath overflows, I roll the stroker back to that count with a new `PolylineStroker::keepContours`, which truncates `contourEnds` and `points` and clears `overflowed_`. Then I retry the same subpath, open, with half its segments, then a quarter, and so on, until one fits or the count reaches zero. After that I stop, because anything past the cut would not be drawn in order anyway. Halving keeps the retries logarithmic in the segment count. A finer search would cost more stroking for little gain. I set `input.cut` whenever this happens, and `strokeWasCut()` exposes it.

`prepare` is const and works on the outline after clipping, so the cut there goes into the clipped copy. A new `Outline::keepContours` first copies the outline into `clipped` if no clip has happened yet, then truncates the contours, points and tags to the first `count` contours, and marks the stroke cut. When the clipper produces too many points, I keep the contours whose end index lies below `maximumPoints`, found with `lower_bound` on the sorted `short` contour ends. These are the contours whose ends the clipper could still write. When the clipper itself fails, the result is still a refusal. For the walk limit, I turn the loop into an indexed loop, keep the contours before the one that pushes `walk` over the limit, and break. Both paths check `outline.stroke.checked`, so fills keep returning false.

There is an edge case around the flag. `takeFill` clears the outline but not `outline.stroke`, so the cut flag and the checked state from an earlier stroke could leak into a fill and let that fill be truncated. I add `outline.stroke.clear()` there, and `StrokeInput::clear` resets `cut`. `strokeChecked` also resets `input.cut` at its start, so each stroke reports only its own cut.

Other places need to change with this. The renderer reports the cut once per frame through a flag on `WorkBudget`. Whoever calls the rasterizer still needs a look, to check that it calls `noteActiveStrokeCut` when `strokeWasCut()` is true. In `GraphicsContext`, `strokeOutlineMayOverflow` no longer predicts point overflow, because such an outline is cut rather than handed on. Only the fixed-point reach check remains. `strokeCost` should scale segments, edge rows, edge columns and dash pieces by the kept fraction, since only that part gets stroked and scanned.

For tests, the existing case that expected a stroke with too many points to be refused has to go. In its place, I stroke a small square followed by the many-point path and expect `takeStroke` to succeed with `strokeWasCut()` true. Its bounds should contain the bounds of the square stroked alone, and should be larger than them, because part of the big subpath was kept. Stroking the square alone afterwards should report no cut, which pins down the reset.